The keyword code marks "not asked yet" and "asked, but no data" with bare -1 and -2, scattered across records, reports and projects. One project even keeps its own private no-data constant. Now that failed tasks are remembered and retried, every place needs to read these markers the same way. Behaviour must not change.

In CProject1_Keyword, Merge copies an incoming estimatedSearch below -1.0f over a stored value of exactly -1.0f. This lets a source that answered without a figure show as no data. Searches() maps anything below -1 to -2, any other negative or NaN to -1, and otherwise rounds, clamping at the int limit. These literals mean the same thing as the -1/-2 in the report's IntText/FloatText and in the project 2 pending checks. The new failure reset in project 2 writes the not-asked marker back, so one shared definition avoids drift between files.

I am switching this file to the shared task_value::kNotAsked and kNoData rather than adding another local constant like the one project 2 drops. The constants are probably ints, because Searches returns them and they are compared against floats here, so the float comparisons must still give -1.0f and -2.0f. A test should pin Searches for -2, -1, -0.5, NaN and a huge value. It should also check that Merge keeps a no-data marker only over a not-asked one.